When the patch module starts, it builds the full set of controls for all four global lookup dialogs at once, even though a session may never open any of them. The occurrence register opens F_PesquisaGlobal only when asked for a lookup, and the others open only when a host asks for them by name. Startup should not pay for dialogs that are never opened. A lookup should build its controls the first time it is shown or opened and behave as before from then on.

Right now createModuleObjects makes F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report through createForm, and each constructor builds its whole control tree straight away. The frame base class now takes a build mode, and in OnFirstUse mode it holds back the controls until ensureBuilt or the show event. So here I only need to pass nullptr as the parent and LookupBuild::OnFirstUse. I keep the instances and do not switch to creating them on demand, because other code probably reads these pointers directly and expects them to be non-null. F_Erro is not a lookup frame and stays as it is.

Edge cases. Query and DataSource1 still exist at once, so any host that sets SQL before opening the dialog still works. A host that touches grid or popup members before showing the dialog would find them missing, so I need to check the callers and have them call ensureBuilt first. Descendants must move their own control setup into buildControls so it runs after the frame's. Tests should check that no controls exist after createModuleObjects, that the controls exist after the first show, and that a second show does not build them again.